When a rename leaves some rows unrenamed, the CLI's JSON row output only says that the row's status is still pending. It gives no cause. A script consuming the output can't tell a name that is too long from a file that vanished, a target name already taken, or a plain refusal. Each failed pending row should carry a machine-readable reason so callers can react sensibly.

RowsText writes one JSON object per list row with old, new, folder and status, plus hex fields for names that are not UTF-8. After a run, the list's last summary now holds the failed rows and the reason for each, as row index plus an EMoveFailure. Rows are walked in list order, so I build a lookup once: a vector sized to the item count, filled from m_aFailures, holding a stable ASCII key per reason. The keys are "refused", "too-long", "vanished" and "name-taken", indexed by the enum's order. That avoids a search per row. I don't reuse the Chinese MoveFailureText, because JSON consumers want fixed English keys. The lookup is built only when both withStatus and json are set. Plain text output stays as it is.

Edge cases matter here. A failure's row index may be out of range if the list changed since the run, so I bounds-check against the vector's size. I also emit "reason" only when the row's status text is still kStatusPending. A row that was later edited or re-run and no longer reads pending should not carry a stale reason. The key table must stay in step with the enum's order; a comment or test should guard that. A test should run a rename where one row fails for a known reason and check that the JSON for that row has the matching key, and that rows that succeeded have no "reason" field.